The maps module's picture sheets sit in their own namespace-scope global. The map state, the character table and the character sheets seem to be gathering into one shared maps state object. The pictures should belong to that same state, so startup and reset cover them and tests, the fuzzer and the benchmark reach them the same way as the rest.

Right now `MapPictures map_pictures` is defined at namespace scope in this file and declared `extern` in its header. `LoadMapPictures` fills its three sheets (`BaseChipSheet`, `MaskedChipSheet`, `BackdropPicture`) through `LoadSheet`, and `FreeMapPictures` assigns a default-constructed `MapPictures` to it. The drawing code, the fuzzer, the benchmark and the map load test all name `maps::map_pictures` directly. Meanwhile `Startup` is becoming a single `state.Reset()`, which only resets the pictures if they live in that state object. So I drop the standalone global and the `extern`, include "maps/state.h", and point everything at `state.map_pictures`.

I keep `FreeMapPictures` because `Shutdown` still calls it. Its semantics stay assignment of an empty `MapPictures`, so "a name equal to the remembered one keeps its picture" behaves as before. I still need to check that the state object's `Reset` really clears `map_pictures`, since `Startup` no longer calls `FreeMapPictures` itself. A test should load a map, then call `Startup`, and confirm that `state.map_pictures` is empty again, for example that `BaseChipsPerRow()` goes back to 0.